When the line garbles a limits line or a software block and the station refuses it, the centre sends it again. Today the clean copy does not make up for the garbled one, so the whole transfer is still counted as short and fails. A refused frame that is then sent again correctly should count as received, and the transfer should complete as usual.

In ElaboroComandoGSM, each limits line and software block is reported to LimitsLines or SoftwareBlocks with Arrives and Handled, the closing frame with Arrives alone, and the final check asks whether the set is Whole. The identity passed in is not consistent. Limits lines pass the full trama, which includes the check character. Software blocks pass only dati, while the closing frame passes trama. A garbled frame and its clean resend probably differ in the check character as well as the data. I suspect that is why the tracker never matches the retry to the refusal. The mismatch between dati and trama on the software side probably causes trouble too. Since the check character is never verified, it should not be part of a frame's identity. I will use codice plus dati everywhere: in both Arrives and Handled for limits lines and software blocks, and in Arrives for the closing frame.

The tests must cover both paths. In the staging table, a limits line is inserted garbled and then sent clean, and the run is expected to succeed. This sits next to the existing case where the garbled line is never resent and the run ends with 343. For software, a copy of the second block has two bytes overwritten and is sent before the clean copy. The expected replies are fp1ko01 for the garbled block, then fp1ok and fp9ok, so the file closes whole.